When the block walk handles a subfile, it reads each FAT entry's list of block numbers several times: once for the highest number, once for the lowest, and again, when blocks are being marked, to see whether the numbers run on one after another. This is a hot loop over every entry of every subfile, and the repeated reads add real cost. Make the usual case read each entry's numbers only once. The damage flags set, the clash detected and the marking of blocks must all stay exactly as they are now.

For each FAT entry, walk_subfile_blocks first computes `want`, the number of entries the claimed length still needs. It calls highest_of on those to see whether all of them are below `usable_limit`, then steps `usable` forward. After that it calls lowest_of on the usable prefix to decide on DAMAGE_BLOCK_IN_HEADER. When marking, it hands the `mine` prefix to mark_blocks, which runs its own xor loop to find out whether the numbers are consecutive. In a healthy entry `want`, `usable` and `mine` are usually the same count, so the same numbers are read three times.

I want one pass that returns the highest number, the lowest number and whether the run is consecutive. It should stay out of line with gnu::noinline, like owners_of and set_owner. Their comment explains why: once inlined into the walk, the compiler took their loops one element at a time. The consecutiveness test keeps its current form. Each number is xor-ed in 16 bits against an expected value that is incremented every step, and a final full-width check, `uint32_t(first) + size - 1 == back`, catches a run that wraps past 0xFFFF. Folding the max, min and xor into one plain loop keeps it easy to vectorise.

The walk keeps the result computed over `want` numbers. It reuses that result for the usable numbers when `usable == want`, and reuses it for the claimed prefix when `mine == usable`. It runs the pass again only when the counts differ, which happens in a damaged entry or when the claim ends partway through one. Another option would be to keep the three helpers and only skip mark_blocks' loop. That still leaves two passes in every entry, so combining them is the better fit. mark_blocks then takes the consecutiveness as a parameter and keeps the `numbers[0] >= header_blocks` condition, plus its fallback of one block at a time when the fast path fails. Its comment needs to say where the flag comes from. I should check that mark_blocks has no other callers that would need the new argument; it is probably called only here.

There are edge cases. On an empty span the pass returns highest 0, lowest UINT16_MAX and consecutive false. That is harmless: the highest test over zero numbers gives a usable count of 0 regardless, lowest is only looked at when `usable` is non-zero, and mark_blocks returns no_clash early on an empty span. `usable` can also end up larger than `want`, because the while loop can extend it past `want`. In that case the counts differ and the pass over the usable prefix runs again, so lowest stays correct. If `mine` is shorter than `usable`, the claimed prefix gets its own pass, because a longer run that is not consecutive can still have a consecutive prefix.

I will also fix the tense in the owners_of comment, since it describes what the compiler did when the helpers were inlined.

Tests should show that the flags and clashes are unchanged. The cases to cover are an entry whose numbers are all consecutive and above the header area; a run crossing 0xFFFF; a run whose first block lies in the header area; an entry with a number at or past `usable_limit`, so that usable differs from want; a claimed length that ends mid-entry, so that mine is less than usable; and a number listed twice, so the clash is still reported at the right block.